The test where a safety backup fails its read-back no longer damages the backup. Backups now run on a separate thread, and pulses from that thread never reach the indicator, so the damaging indicator never acts. The test should again cover a backup damaged between writing and read-back.

BusyIndicator now runs long work beside the calling thread through runBeside. A scope only marks work on its own thread, so pulse() calls from a worker thread reach no indicator. ASafetyBackupThatFailsItsReadBackNeverTakesABackupsName depends on DamagingBusyIndicator receiving pulses while createSafetyBackup writes and reads back the file. If the backup moves to a worker, the medium is never damaged, the read-back probably succeeds, and the EXPECT_FALSE breaks or passes for the wrong reason.

runBeside's contract says that without a thread to spare the work runs on the caller. So I will put a FailingThreadStarts guard, already in the test support and used by the new manual backup and restore tests, inside the scope before the call. The argument 1 probably makes thread starts fail from the first one on, so the work runs inline and the pulses arrive as the bytes are written and read back. I prefer this to making the indicator react on other threads, because indicators are meant to paint windows on their own thread. I will add a comment explaining why the guard is there. The test should still show that the failed safety backup never takes a backup's name.